When the program starts on an X display, its reachability check opens and then closes a connection before Qt connects. If that was the X server's only client, the server resets and refuses connections for a moment, so the desktop launch can fail. The check must not cause that.

Today DisplayReachable returns true under Wayland. Otherwise it calls xcb_connect, reads the error state, and disconnects right away. Run then picks RunHeadless or RunDesktop. Between that disconnect and QApplication's own connect, an X server with no other clients resets itself and refuses connections meanwhile, so the check can break the very launch it approved. Running the check later or retrying would not help. The connection has to outlive the probe until Qt holds its own. So I am turning the check into a non-copyable DisplayProbe object. It keeps the xcb connection, exposes Reachable, and offers an idempotent Close that the destructor also calls. Under Wayland it makes no connection and stays reachable.

RunDesktop takes the probe and closes it just after constructing QApplication. When the display is unreachable, Run closes the failed connection before going headless. Run declares the probe in the else-if initializer so it stays in scope for the fallback branch. The existing test gets renamed. It should pin down that an unanswered DISPLAY is not reachable and that WAYLAND_DISPLAY makes the probe reachable without X.